When a plot redraw is requested while a long table drawing is letting window events through, the redraw timer either starts a second drawing inside the running one or the request is dropped once the first finishes. Requests made mid-drawing should wait and then be served.

Today timer3Tick returns only when redrawPending is false. Otherwise it calls redrawNow and clears the flag afterwards. drawTable calls host_.processEvents between curves once kYieldIntervalMs (100 ms) has passed. If an event such as a VS change sets redrawPending and the timer fires during that yield, timer3Tick re-enters redrawNow inside the running drawing. When the outer call returns, it clears the flag, so a request made mid-drawing is lost. I will make the tick return while view_.drawBusy is set, and I need to check that drawBusy really covers the whole redrawNow path. I will also clear the flag before drawing, so that a request raised during the drawing stays pending for the next tick. Serving the request inside the drawing would nest drawings, and ignoring it would leave the picture stale.

For a test to reach the yield reliably, the 100 ms interval has to be adjustable. I will turn it into a per-controller member, set through setEventYieldInterval, defaulting to 100, so the test can pass 0. The test adds several rows and triggers a VS change plus a tick from the event hook. It then checks three things: only one more table draw happens, the request is still pending afterwards, and the next tick clears it.